When the debug trace file already exists, printDebug prints "already exists. File rewrited." before anything has been written. If the write then fails, the old file is left in place but the message still claims it was rewritten. The notice should appear only once the file has actually been replaced.

Today printDebug tests the path with std::ifstream and prints the overwrite notice to standard error before calling write_generated_files. The notice is a guess made ahead of time. A failed open, write or replace leaves the old .dbg file untouched, yet the message has already said "rewrited". The probe also depends on the file being readable, so an existing but unreadable file would go unreported.

The same check-and-print block appears in printSMV, save and simulate. Rather than patch each caller, I want write_generated_files to handle it. Each entry will state what to do with an old file: replace it silently, announce it after the replace, or keep it as a .bak. The exists check (lstat, which opens nothing) runs just before replace, and the notice is printed only when replace succeeds. For printDebug this means passing OldFile::said_rewritten and dropping the local probe. A test should confirm that a failed write prints no notice and that a successful overwrite prints exactly one.